When collapse resolves passthrough components to their real driver, any chain of passthroughs longer than a fixed hop limit ends up with no driver, as if it were unconnected. Long chains can occur in real designs, and dropping their driver silently breaks the collapsed graph. Every passthrough should resolve to its first real driver however long the chain is. Chains that end without a source, or that loop back on themselves through passthroughs, should still have no driver. Large designs must not make this step slow.

Today step 3 loops over every passthrough component and follows `passthrough_source` back for at most `kMaxPassthroughHops` hops. If it reaches a non-passthrough source within that limit, it records that source in `resolved_driver` for the starting id. If the chain runs past the limit, the passthrough keeps no driver even though one exists. The hop limit also seems to be the only thing that stops a ring of passthroughs from looping forever. On top of that, each passthrough walks its own chain separately, so without the limit a long chain would cost quadratic work.

I plan to drop the limit and memoise instead. A `walked` map marks each id as on_path while the current walk is in progress and as settled once it finishes. Each walk pushes ids onto a reused `path` vector. A walk stops in one of four cases: there is no source, the source is a real driver, it reaches an id that is on_path (a ring, so no driver), or it reaches an id that is settled (use that id's `resolved_driver` entry if it has one). Every id on the path then becomes settled and takes the walk's driver, if there is one. So each passthrough is walked once, and the work is linear. I need `<optional>` to hold the driver. I keep the walk iterative, not recursive, so a deep chain cannot overflow the stack.

Edge cases: a tail that feeds into a ring must get no driver. A tail that joins an already-resolved chain must take that chain's driver. The ring check only happens when `from` is a passthrough, which is correct. Tests should cover a chain longer than the old hop limit, a pure ring, a tail into a ring, and two branches merging into one resolved chain. `kMaxPassthroughHops` may no longer be used anywhere, so I need to check for leftover references.